When the dock refuses the memory clear after every record has been downloaded and stored, the user is not told plainly that the dock memory is still full. This should hold for both a live download and a listening visit. The download should still count as done and the records should stay stored. There should be a "FAILED" message, a "Dock Memory NOT Cleared" label, and an "Eeprom NOT Cleared" panel line. A later download must not store duplicates. Rows written while listening should name the dock by its description.

The dock memory flow downloads the stored records and then asks the dock to clear its EEPROM. The tests already cover the case where the dock holds fewer records than it counted: the memory is kept and nothing is stored twice. What lacks pinning is a clear that the dock refuses after a complete, successful download. It looks like the failure is either lost or reported as if the whole download failed. Neither fits, because the records really are in the database.

The outcome I want is this. The download returns true, because the records are stored. The message list holds only "Clearing of the Dock Eeprom FAILED!". The current-record label reads "Dock Memory NOT Cleared". In listening mode the panel reads "3 records downloaded" followed by "Eeprom NOT Cleared". The dock still holds its three records and the results table has three rows. I intend to report the refused clear as its own state rather than fold it into download failure. The code already separates "records stored" from "memory cleared" in the fewer-records case, so the same split carries over naturally. Failing the whole download would invite the user to retry and might hide that the data is saved.

The main edge case is what happens next. The dock still has the same three records, so the next download sees them again. The rows must already be in place, with results still at three and Duplicates() at zero. The clear should then go through: no messages, the label reads "Dock Memory Cleared", and the command sequence is "STD", "CLT3", "WEE". I run both the live and the listening path in one loop, wiping the tables and building a fresh rig each time so the two cannot leak into each other. The fault is armed as a single NAK on "CLT", so only the first clear is refused.

While checking the listening path I also want its rows to carry the dock's description rather than some bare identifier. The systemcode in results should be "Stores 12345" and the userid in quilant should be "(Standalone) Stores". I add those assertions to the existing test where listening totals grow with every visit. Whatever builds those rows probably needs a look, to confirm it takes the description from the listening dock's configuration.

Alongside this, the frame tests pin another rule. After a dock download the instrument goes on line and "SLV" is sent, unless a dock firmware upload has just finished (FlashUploaded set), in which case no commands follow. That rule lives in the same download path, so I keep the code change consistent with it. I also check that the refused-clear branch does not skip or duplicate the on-line step.